The clipboard paste that waits for another program's answer is woven through the main window. A request ticket, a pending flag, a nested wait loop and a held-over picture sit as members of fmMain. The rules for when a late answer may land, when a replay waits for it, and when the paste is given up live in window methods that other files call by name. This state machine is hard to follow and cannot be tested apart from the window. It should become a self-contained piece with a small interface, and paste behaviour should stay exactly as it is.

Today PasteClipboardPicture bumps m_pasteTicket, calls SetBusy unless a paste is already pending, and sets m_pastePending. It then asks the platform clipboard for a picture, with a callback guarded by a QPointer and the ticket. When the answer comes, it goes to one of three places. If a replay's QEventLoop is waiting, the picture is stored in m_pastedWhileWaiting and the loop quits. If a modal widget is open, the picture is dropped so another command's dialog does not see its document change. Otherwise it is pasted straight away. FinishPendingPaste runs the nested loop with an optional timeout. It cancels the paste if nothing arrived and returns false when the program is ending. CancelPendingPaste bumps the ticket so a late answer is ignored. All of this touches four window members and is reached from the load, capture, exit, menu guard and macro code.

I want one object, owned by the window, that holds the ticket, the loop and the held-over picture. It gets request, finish with an optional time limit, cancel, and isWaiting. It reaches the window only through callbacks: busy for SetBusy, land for PastePicture, mayLand for the modal-widget check, and ending for isShuttingDown. That keeps it independent of fmMain and lets it be tested with a fake clipboard. I could have kept the methods on fmMain and only grouped the members into a struct, but the decisions would still be tied to the window.

Each caller changes in a small way. The capture hook, LoadImageFile and RequestOrderlyExit call cancel. The menu guard and onMacroMenu check isWaiting. Actions marked afterPaste call finish with kPasteWaitMs. wireCapture creates the object and sets its callbacks. The window header exposes an accessor in place of the two methods. Tests should pin down several cases. A stale ticket's answer is ignored after cancel. An answer that arrives while a modal widget is open is dropped. finish returns true on a timeout but false while the program is ending. Busy is switched on only once across repeated requests and switched off on arrival or cancel. The object must also survive its owner being destroyed while the nested loop is running.